The registry dump used in the tests lists values and subkeys in whatever order the registry enumerates them. That order follows the order in which entries were created, so two registrations with the same content but written in a different sequence give different text. Comparisons between dumps then fail for no real reason. The dump should come out the same for the same content, whatever order it was written in, so that tests compare what is registered rather than how it got there.

Right now `dump` opens the key under HKEY_CLASSES_ROOT and writes the path. It then appends one line per value straight from `RegEnumValue`. After that it recurses into each subkey as `RegEnumKeyEx` yields it. The output therefore mirrors enumeration order, which here is creation order. The fixtures are being split so that the recorder is registered in a derived class's SetUp after the server rather than before. Along with that, any test that compares a dump against expected text or against an earlier dump is probably sensitive to order. I could fix the expected strings instead, but that only hides the dependency until the next reordering. Normalising the dump itself is the durable fix.

So I collect the formatted value lines into one vector and the subkey names into another. I close the key, sort both, and then build the text: the path, the sorted values, then the recursive dumps of the sorted subkeys. I recurse only after `RegCloseKey`, which also means fewer keys are held open at once. Sorting is a plain byte-wise `std::sort` on the strings. Value lines all share the "  " prefix, so they effectively sort by name. The default value has an empty name and therefore comes first. Values still precede subkeys, as before. A test should register the same keys in two different orders and expect identical dumps.